The list of files that make up a catalogue (the file itself plus the log, log index and rollback journal the engine writes beside it) is spelled out by hand wherever something must avoid overwriting them. Any code that writes its own file should get that list from the catalogue code instead. The catalogue's index definitions should also come from one shared source.

Right now the report output's OpenFile refuses to print into the catalogue by looping over the suffixes "", "-wal", "-shm" and "-journal" appended to catalogue_path. That is engine knowledge living in the reports code. Any other writer that has to steer clear of the catalogue would have to copy the same suffixes and keep them in step by hand. I want the catalogue header to own this: CatalogueFiles(path) returns the four paths, and OpenFile loops over them through SameFile. A fixed-size array of four fits because the set is closed, and callers only iterate it. While I'm in here, kCatalogueIndexes stops being a hand-written list. It is built constinit from kCatalogueIndexTable in catalogue_indexes.h, so the header now includes that file.

The edge case is a target that is a hard link or another path to one of the companion files. SameFile compares stat results rather than path strings, so that case is still caught. A test should check that CatalogueFiles returns exactly the path followed by its -wal, -shm and -journal forms, in that order. It should also check that opening a report onto any of those paths fails with kAccessError.